The main window's class is crowded. It holds a pointer for every tool button, menu and menu action, and it has its own code for building the menus and the tool bar, for enabling them, and for handling keys in the search box. Adding or changing a command means touching several scattered places that have to be kept in agreement by hand. The command surface (menus, tool bar, search box, and when each command may run) should be its own part of the window, like the view stack and the status panels already are. Each command should be described once, in one place.

Today the window header declares a field for every control: the tool panel, the search box, eleven tool buttons, five menus and sixteen actions. It also declares private helpers for all of them: BuildMenus, BuildToolBar, AddMenuItem, two AddToolButton overloads, IsMenuShortcut, SearchBoxKeyDown and UpdateCommandStates. A separate source file holds that code as MainWindow members, including the key filters that give menu shortcuts priority in the search box and pass its keys to the window. Each command therefore lives in three or four places at once: the field, the line that creates it, the line that wires it, and the rule that enables it. The header comment already describes the window as built from parts, yet this largest part is not one of them.

I want a command table object, a QObject child of the window. It is built from a list of command descriptions plus a layout. Each description holds an id, an object name, a menu item (an edition MenuItemId, a plain TextId caption, or none), a tool button hint and icon, the callback, an optional predicate for when it may run, and whether it is checkable. The window supplies the list through Commands(), so the callbacks can capture `this`. It supplies the placement through a static Layout(), which gives the menu order with separators and the tool bar order. In the header this reduces to forward declarations of CommandTable, CommandLayout and WindowCommand, one `commands_` pointer next to `views_`, and those two functions.

I considered keeping the builders as MainWindow members and only moving them to a file of their own, which is roughly what exists now. That does not remove the header fields, and it leaves the enabling rules scattered. With a table, one rule covers every command a listing cannot take: the `job` predicate, true when `!session_.IsListing()`. One pass over the entries can then enable everything, instead of each QAction and button being set by hand in UpdateCommandStates.

There are edge cases to carry over. The Plot command is a check item whose tool button mirrors its state, and its callback reads the checked state back from the table's action. Find has no menu item, only a button. Several commands have menu items but no buttons. The Tools menu and Define Format are noted as absent in the early English edition, so the layout still has to allow for that; I probably need to check how the table skips an item the edition lacks. The search box filter now acts only on Return or Enter and still passes every key through to the box. Menu shortcuts still take priority in the box, because the table collects the shortcut of every action. The search box font becomes a window font taken from the profile.

Other code has to move with this. FindPoint currently reads `searchBox_->text()`; it will ask the table for the search text instead. The file that holds FindPoint swaps its QLineEdit include for the table's header. The window header stops including job/window_texts.h, so a test that relied on getting it through that header has to include it directly. The destructor comment about children, where the views go first, has to stay true now that the table is also a child. Any dropEvent or keyPress code that used IsMenuShortcut still needs a look.

Tests should pin down several behaviours. Every command reaches its menu item and button with the edition's texts. The commands with the `job` predicate are disabled for a listing and enabled for a job. Toggling Plot from either the menu or the button switches the view and keeps both checks in step. Enter in the search box runs Find with the typed text. A menu shortcut pressed in the search box still reaches its menu command.